While a table cursor is positioned on a row, or right after it counts records, another process or connection that writes to the same database file fails with "database is locked". The cursor should release the database once it has read what it needs, so other writers can proceed while the cursor stays open on a row.

The cursor reads through cached SqlStatement objects. In the row loader, the trigram lookup for the next match, and recordCount(), a statement steps to a row and the value is pulled out. Nothing resets the statement afterwards. A prepared statement that is left sitting on a row keeps SQLite's read transaction open. A second connection that tries to INSERT then gets SQLITE_BUSY. Finalizing and re-preparing would fix it but would throw away the cache. What I want is a small finish() on the statement wrapper that calls sqlite3_reset, called once the needed columns have been copied. The copy matters: in the trigram path I have to read the rowid into a local before resetting, because resetting invalidates column values. The row loader already duplicates its key with sqlite3_value_dup, so resetting after the loop is fine. Other single-row reads in the project probably need the same treatment and are worth a look.

The test builds the grades table and sets an index on name. It then runs findFirst, seek and recordCount in turn, so each of these paths is touched. Next it opens a separate sqlite3 handle on path_ and asserts that an INSERT returns SQLITE_OK, printing the errmsg if it doesn't.